The chart window's rule-check grid never says what the check found for each rule. Each of its rows, one per rule, should show that rule's findings, or "OK" when it is kept. Only the rows of the rule set that applies to the chart's date (AETR, or Regulation 561/2006 from 11 April 2007) should show, so that an empty remark is never read as compliance.

Kontrola::kontroluj runs the check, and opisz appends every finding into one flat lista_bledow: first the daily-driving line, then the missing-breaks line and the continuous-driving stretches. Once they are merged, nothing can tell which rule a line came from, so the window cannot fill per-rule cells. The 561 cutoff is also kept in two places: kData561 in the check and kPoczatek561 in the window's crew-click handler. I'll keep the daily lines and the break lines apart in the class and build lista_bledow by joining them, so its order stays the same. Two accessors, uwagi_dzienne and uwagi_przerw, will read the two lists. A flag records whether a check has run, so that before any check the remark is empty instead of a false "OK".

A static wg_561(QDate) replaces both copies of the date test, so the rule choice cannot drift between the two places. On the window side the remarks go into column 1 of the grid, and the rows of the rule set that does not apply get hidden. Only the AETR daily row stays visible for both. kontroluj clears the per-rule lists on every run, so a second run does not pile up old lines. Tests should pin the cutoff date itself, lista_bledow keeping its order, and the empty remark before a check.